There is currently no way to control an already-running viewer from the command line. Users want "ombrix --snapshot", "--palette N" and "--quit" to act on the running instance and report whether each command worked. This enables scripting and remote control without touching the GUI.

Today the primary instance treats every framed message from a secondary as an opaque payload. It acknowledges the message in slotDataAvailable and then emits receivedMessage, and nothing ever comes back to the sender. A command-line client therefore cannot learn whether its command succeeded. The block name is also only computed inside computeBlockName, which stores it on the instance. That means a process that only wants to send commands, and ideally never builds an application object or needs a display, has no way to find the server. I split the name computation into a static blockNameFor that takes the options and user data and returns the name, and computeBlockName keeps setting options, appData and blockName from it.

For replies, the simplest path is to reuse the existing connection. A message recognised as a remote request is answered with one more frame after the acknowledgement, and it is not emitted as receivedMessage. The private class holds a std::function requestHandler, and answerRequest calls it, or sends an error reply while no handler is set during startup. The handler runs window code, and the socket might disconnect meanwhile, so I guard it with a QPointer before writing. A test should drive the window's answering function directly and pin down three things: a palette change and its saved setting, a bad argument refused with the message quoting it, and a snapshot file actually written.